The counted passes loop runs anywhere from three quarters to nine tenths of the plain loop's speed, with identical code, depending only on where the linker places it. Its speed should stop depending on link layout and stay consistently near the plain loop's.

Right now RunPassesCountedOf is flattened, kept out of line and aligned to 64 bytes, so its entry starts on a cache line of its own. It only forwards to Passes with the counting flag set. Even so, the measured speed still moves with the link. Aligning the entry pins only the first byte. The loop heads and branch targets inside the flattened body still land wherever the surrounding code pushes them, so fetch and decode behaviour varies from build to build.

The comment doesn't say where the plain loop lives or whether it shows this spread. I'd like to lay this function out the way that loop is laid out. Adding gnu::optimize("align-jumps=64") puts jump targets on 64-byte boundaries as well, so the hot loop's head no longer floats. I'd rather keep the fix local to this one function than change alignment flags for the whole build. The comment then has to point at the plain loop instead of the cache-line explanation. I should still check that run_loop.cpp really uses that attribute, and that the compiler honours optimize on a flattened template. A benchmark across several relinks should show the spread closing.